An incoming call announcement reaches only the pages that are listening when it is emitted. If the main window's page is loaded again while the call is still ringing, after a crash or a reload, it never learns of the call, so the user sees a window that cannot answer it. The announcement should stay available to pages that start listening later, until the call is joined or dismissed.

Today the events header offers only `emit`, which writes the payload as JSON and hands it to the sink's `emit`. That fits a one-off fact but not a state that lasts, such as a ringing call. A page that registers its listener after the emit has nothing to catch up from. I could have the page ask for the current call state on load, but that adds a query per ongoing state. Keeping the last event per name in the App and handing it to each later listener once keeps the page code unchanged: it listens as it already does. So next to `emit` I add typed `hold` and `release` wrappers that forward to `sink.hold` and `sink.release`. They take the same `Event<Payload>`, and `hold` the same `type_identity_t` payload, so callers keep the typed catalogue. The App side replaces any earlier held event of that name and delivers the held one to a new listener alone, which needs a listener field on page messages.

Release has a subtle case. If a second call is held after the first, releasing the first must not drop the second. So `hold` answers a ticket, and `release` only erases while that ticket is current. A ticket of 0 releases whatever is held, for callers that joined or dismissed without keeping one. That covers `start_call` on success and `dismiss_incoming_call`. The call host's interface moves from `emit` to `hold`/`release`. A delivery test should pin that an event for one listener reaches only that listener in its window's script, and that one whose listener has gone reaches nobody.